The terminal show and the library build each keep their own copy of the prompt's opening words, "Maximize Window And ", and of the pause logic that freezes the clock and music or resumes both. The two can drift apart. Both front ends should share one definition of each, so a change to the wording or to what pausing does reaches both.

Right now startDemo passes the literal "Maximize Window And " to waitForKey, and zorbel_prompt_line passes the same literal to promptLine. The pause toggle is also written twice. handleViewerKeys flips paused, then calls holdClock and pauseMusic, or releaseClock and resumeMusic. zorbel_toggle_pause repeats that branch word for word. Nothing enforces that the copies agree, so a later edit to one front end could quietly leave the other behind.

I'll put the prompt lead and a single pause function next to setUpShowDisplay and beginShow in the show code, declared in its header. Both callers then use them. Each caller keeps flipping its own paused flag and passes it in, so the toggle-on-key logic stays where it is. I'm keeping the order of clock and music calls exactly as it is now. A test should check that pausing holds both the clock and the music, that resuming releases both, and that the two prompts still start with the same words as today.